The addinhost command line is too strict. Options are accepted only after the command, and only the ones that belong to that command. Short forms and a "help COMMAND" form are missing. `--timeout` works only for check. There is no way to run an add-in without a child process.

Users want options to be accepted anywhere and for every command. They also want `addinhost help [COMMAND]`. A leading hyphen must still parse as a negative or special number.

Today ParseCommandLine treats anything longer than two characters that starts with "--" as an option. It checks each option against the command seen so far: `--version` only before a command, `--json` only after one, `--verbose` only with list, and `--timeout` only with check. The CommandLine struct describes timeout as check's setting. In the header, the usage comment still says options follow the command and that a single hyphen is never an option.

I plan to accept every option regardless of position and to add `-h` as a short form of help. That means a single hyphen can now start an option. To keep operands such as "-5", "-.5", "-inf" and "-nan" as numbers, I will classify an argument as a number when the character after the hyphen is a digit or a point, or when the rest starts with "inf" or "nan", ignoring case. Anything else of two or more characters counts as an option. A literal "--" still ends option parsing.

I will add an `inProcess` flag, set by `--in-process`, meaning no child process and no time limit. The timeout comment will change to say that zero means the command's default. `--version` given together with a command should now be reported as an error after parsing.

The header needs its usage text rewritten and its include path switched to "host/arguments.h". Tests should pin down:
- negative, inf and nan operands stay operands,
- `-h` and `help call` both set help,
- `help foo` is rejected,
- options placed before the command parse correctly.